There is no way to see what happens to a figure and its solution if one of its links is replaced by another. Users want a window that lists each single-link replacement of the figure together with its solution, so they can explore alternatives without editing the figure by hand. It should open from a button beside the shift and fill tools.

TZvForm::ConnectControls wires plain click buttons through a table of button and handler pairs. It covers Move0Bt, SolveBt and the SolP browsing buttons, and after that comes a separate table for toggle buttons that act on every change of state. The form half is getting a new VariantsBt in MoveBP, beside FillBBt. Opening a variants window is a one-shot action, not a state, so its handler belongs in the click table and not in the toggles table. Adding one pair there is enough, and it matches how every other click button here is hooked up.

The handler VariantsBtClick and ApplyVariant probably live in a new zv_form_variants.cpp. variantsForm_ is created lazily at first use, so the click has to make the form if it is null and then show it, probably through ShowSideWindow so the first placement goes beside the main window. A test should check that clicking VariantsBt opens the variants window and that clicking it again reuses the same window.